Today the clip converter can turn a video clip into a ZOVF stream, or into a bitmap file when the output is named NAME.BIN. Getting something that actually runs on the machine still takes a second step through vicpack. I'd like naming the output NAME.prg to do that step too. It should write the player program and its RAM expansion unit image, NAME.reu, exactly as vicpack makes them. Users also want to choose the C128 instead of the C64 with --c128, and to keep the intermediate stream with --keep-stream if they want it. A stream that won't fit in any REU must get its own exit code and report how many seconds do fit. Neither option makes sense for any other kind of output.

Right now the run goes like this. If the output is a still, it stops there. Otherwise it makes the track and compiles the stream into a partial file named after options_.stream. finish() then optionally writes the film from that partial and renames the partial onto the stream path. checkOutputs only checks the stream and the film. namesBitmapFile is the only name test, a case-insensitive ".BIN" suffix check written inline. The help text and exit codes know nothing about a program or an REU image.

When STREAM names a program, the stream is only a step on the way, not the product. I'll add a ClipOptions::program() test that means "STREAM ends in .PRG, in any case". To get it, I'll turn the suffix check into a private hasExtension helper, so ".BIN" and ".PRG" share the same case folding. I don't want to re-run vicpack as a separate process, or copy its packing code. Instead I'll call its library, packStream from stream_pack.h, on the compiled bytes. That keeps the program byte-for-byte what vicpack writes, which is what the description promises. I'll pass it a PackSettings with c128 and fps_ filled in. packedStreamLine will print the same summary line vicpack does.

The partial's name should follow where the stream finally ends up. With a program and --keep-stream, that is the kept file. Otherwise it stays STREAM, which for a program without --keep-stream is only a name to derive a partial from. In finish(), the film is still written first from the partial. Then packProgram reads the partial with readWholeFile and packs it. It writes the program and reuImageName(stream) together through writeWholeFilesInPlace, so either both files land or neither does. After that, the partial is renamed to the kept stream only if one was asked for. Without one, the partial has to be deleted even when the run succeeds, so run()'s cleanup condition becomes "failed, or a program with no kept stream". kPackTooLarge maps to a new kClipTooLarge. Every other pack failure maps to kClipWriteFailed.

The edge cases are mostly about outputs and options. checkOutputs must now reject an existing NAME.reu, kept stream or film, not just STREAM. I'll build all of them into one list and run checkOutput over each, reusing the existing force, directory and input rules. --c128 or --keep-stream without a .prg STREAM is a command-line error. A mixed-case name like "Clip.Prg" must still count as a program. A NAME.BIN output still goes down the still path, which returns before any of this code. If the kept-stream rename fails after the program is already written, the run returns a write failure. I'll leave that as it is, but the message names the stream path it was trying to write.

Other places need updating too. The help text, the STREAM option text, the --force text and the exit-code list need the program, the REU image and exit 5. kClipTooLarge and the c128 and keptStream members need declaring in the header. The build has to link the vicpack library. I should also check that reuImageName and writeWholeFilesInPlace really live in the headers I include, or in a header those include.

Tests should pin down several things. A .prg run should produce the same program and REU image as vicpack run on the same stream. Without --keep-stream no stream or partial should be left behind, and with it the kept file should equal a plain stream run. An existing NAME.reu should give exit 3 when --force is not given. --c128 with a .zov STREAM should give exit 1. An oversized clip should give exit 5 and leave no program.